When a template's master sheet holds formulas or conditional formats that name the master itself, for example =Master!R3C2*2 or a rule like Master!$B6, a page made by copying the master and renaming it keeps pointing at the master. Reports delete the master once the pages are built, so those references break. A copy should treat references to its own source sheet as references to itself. They should follow the copy's name in cell formulas and conditional formats, and quoted or case-different sheet names should count too. String literals and references to other sheets must stay as they are.

Today copySheet copies the content, drops cached formula results, and fixes up the copy's own defined names, but its cell formulas and conditional-format formulas are copied verbatim. A formula on the copy that says Master!R3C2 still targets Master. When the report renames the copy to Page1 and deletes Master, the rename and delete go through rewriteEverywhere. That rewriting probably skips the sheet itself, or at best the delete turns the reference into #REF!. Either way the page no longer reads its own cells.

The rewriting logic already exists as the lambda inside rewriteEverywhere. It has a cheap '!' check that avoids parsing formulas with no sheet reference, then calls replaceSheetReferences. Rather than write a second copy, I'll pull it out into a free function, sheetReferenceRewriter(oldName, newName). rewriteEverywhere will use it, and copySheet will call sheet->rewriteFormulas with the source name mapped to the copy's name right after dropping the cached formula results. I'm passing src->name as the second argument to rewriteFormulas. I still need to confirm what that parameter controls. The copy's name at that point is the generated "Master (2)". A later rename to Page1 should then carry the reference along through the ordinary rename path, and deleting the master no longer touches it. The '!' guard keeps this cheap for large pages. The lambda now captures by value because it outlives the call frame.

The test should cover a plain self-reference, a quoted name, a different-case name inside a range in SUM, and a mixed formula where only the self part changes. It should also cover a string literal containing "Master!A1", which must not change, and a bare R3C2. It should also cover a conditional format in the master's XML naming Master!$B6, then check the saved sheet holds Page1!$B6 and that the package has no problems.